In the simulator device tests, tests that reach the simulator over TCP build their link spec by hand: they set the type, the serial number, the loopback address and the port read from the simulator process. ModuleBehindARouter and LateAnswerOfAnotherModuleIsNotTaken both repeat this same block line for line. Each new TCP test would copy it again, and the copies could quietly drift apart. I want one shared way to describe "the simulator's TCP module on loopback with serial N", so the tests read more clearly and stay consistent.

Today, both ModuleBehindARouter and LateAnswerOfAnotherModuleIsNotTaken start a SimProcess whose first module uses transport=tcp. Each then fills a zeroed linkSpec by hand. They set type to TCPIP, serialNumber to 0x1000, and ipAddress to htonl(INADDR_LOOPBACK). They also parse ipPort from sim.field("port") with std::stoul and cast it to uint32_t. The two blocks are identical. The only value that would reasonably change between tests is the serial number.

I'll add a small free function near directLinks, in the same style as that existing helper. It takes the serial and a const SimProcess reference and returns the filled linkSpec. I'll pass the SimProcess rather than a port number, so the port lookup stays in one place too. I'll keep the serial as a parameter rather than hard-coding 0x1000, because other tests may configure different serials. The comment should say it targets the simulator's first TCP module, since field("port") probably reports only one port. Call sites become a single const linkSpec initialisation. Everything after that, such as setConfig and connectFromSpec, stays as it is.

Behaviour must not change. The value-initialised struct still zeroes the fields the function doesn't set. Because the spec is now const, I'll check that nothing later in those tests changes spec. Other tests in the file that build a TCP spec by hand still need a look, so they can switch to the shared function as well. No new test is needed: the two existing tests passing as before is what confirms the refactor.